The archiver's bool-returning calls (adding a file, opening, writing and closing an entry for writing, opening an entry for reading, extracting an entry, testing an entry) each repeat the same boilerplate. They check that a writer or reader is open, make one call inside a try, and turn an SZipRefusal into false. Seven copies of this are easy to let drift apart, and they bury the one line that matters in each function. I want a single shared way of turning a refusal into false, with every documented result left exactly as it is today.

Each of these bool methods on CZipArchiver does the same thing today. AddFile, OpenEntryForWriting, WriteEntryData, CloseEntryForWriting, OpenEntryForReading, ExtractEntry and TestEntry each return false if m_pWriter or m_pReader is null. Otherwise they call one method on it inside a try block, return true if it comes back normally, and catch const SZipRefusal& to return false. Only the call in the middle differs. Anything other than SZipRefusal propagates out in every case. That matters, because the header documents these results, and nothing about them should shift.

The need is purely structural. Seven hand-written try/catch blocks are a place where one could quietly start catching something broader, or forget the null check. A reader also has to scan eight lines to find the single call that matters.

I'll add a small function template in an anonymous namespace, right where the file's comment introduces the archive's face. It takes a callable, invokes it, returns true, and returns false when it catches SZipRefusal by const reference. Each method then becomes one expression: the pointer test, then && with the helper given a lambda that captures by reference and makes the call. Short-circuit evaluation keeps the old order. A null pointer yields false without building or running anything, so behaviour with no open archive is unchanged. Capturing by reference is fine because the lambda never outlives the call.

I considered a macro, since it would avoid lambdas. But it hides control flow and is harder to debug, and a template keeps the types checked. Another option was moving the null check into the helper too, by passing the pointer. But four of the calls use the writer and three the reader, and the check reads more plainly at the call site. Wrapping the whole class in one error-translation layer would be a bigger change than this needs.

I'm leaving functions whose results aren't bool out of this. ReadEntryData returns a count, CloseEntryForReading returns an int, and AddFiles, AddSources and ExtractAll return sizes. They presumably translate refusals into other values, so forcing them through a bool helper would be wrong. TestArchive takes an out-parameter, so it also probably stays as it is, but I'll check it separately. Only these seven truly share the shape. Nothing outside the file should need to change, since the helper has internal linkage and no signatures move.

Tests should pin down the contract rather than the mechanics. Each of the seven methods should return false when no archive is open, or when the wrong mode is open and the needed pointer is null. Each should return false when the underlying writer or reader refuses, for example with a missing input file, an out-of-range entry index, or writing with no entry open. Each should return true on the success path. An exception that is not an SZipRefusal, if one can be provoked, should still escape rather than becoming false.